The main window reads the theme choice and the update checker from process-wide globals. The theme comes from an application-wide theme setting, and updates come from a single global Updates object. That makes the window and its shell hard to test in isolation: tests have to reset global state between runs, and they cannot hand the shell their own updates instance. The window should follow the Tracker's own theme setting when the desktop appearance changes. The updates service should be one object that is created at launch and handed to the window and its shell, with no global lookup.

Today `follow_window_appearance(window)` asks `app_theme_setting()` whether the choice is System. Only then does it reapply the desktop's theme. `MainWindow::changeEvent` calls it on every `QEvent::ThemeChange`. `launch` starts periodic checks on `Updates::global()`, and the Shell probably fetches that same global itself. Both are hidden shared state. The tests show the cost: they set and reset `set_app_theme_setting`, and `reset_updates` has to be static and reach the global.

I'll make the setting an explicit parameter: `follow_window_appearance(window, setting)`. The window gets it from its shell's tracker, `shell_->tracker().settings.theme`. I could have looked the setting up inside the function through the window. But passing the setting in keeps the function a plain rule, and it works at construction time, before any event arrives. In `changeEvent` the shell may not be set yet, because a ThemeChange could come during construction. In that case I fall back to `ThemeSetting::System`, which matches the old default behaviour. `open_main_window` passes `tracker.settings.theme` directly.

For updates, `launch` creates an `Updates` with a default `UpdatesConfig`, parented to `QCoreApplication::instance()` so it lives as long as the application. It still starts the periodic checks at the same point as before. `open_main_window` gains an `Updates&` and passes it to `Shell(tracker, updates, window)`. The header needs the forward declaration and the new signatures. Shell stores a reference rather than a pointer, and SettingsView takes it too. A test should pin down three things. With Dark stored on the tracker, a ThemeChange sent to the window leaves the theme Dark. With the setting switched back to System, the same event restores the System choice. A fixture-owned `Updates` can be used without touching a global.